Several test files each keep their own copy of the same fixture helpers: the record describing a text file under test, the line-repeating text builder, the "just past one 128 KiB chunk" size, and the text with a late NUL byte. These copies have already drifted. One record lacks fields the others have, and one test uses its own size instead of the shared one. I want one definition that every test uses, so a change to the fixtures or to the chunk size happens in one place. Test behaviour should stay the same.

Right now this file defines a TextFile record with name, text, backup, older, leftover, link, compacted and binary fields. Next to it sit Repeat, kPastAChunk set to 132000, LateNul, and a File builder. File marks text containing '\0' as binary: binary text stays as it is, and other text becomes CompactByLines(text, true, false).text. Another test defines its own TextFile without leftover or link and prefixes names with kDir. The coexistence tests have yet another Repeat, and their cases use 140000 as the "over a chunk" size.

The drift is the real problem. Each copy was written for its own file, and nothing keeps them in step. The compaction call or the binary rule could change in one place and not the others. I'll move the record, Repeat, kPastAChunk, LateNul and the builder into one shared header that all three tests include. The shared record has to be the superset, with leftover and link, and the builder gives older, leftover and link defaults. That way the kDir-prefixing test keeps a thin local File wrapper that passes prefixed names through, and nothing there needs to set the extra fields.

I considered a shared header that only holds Repeat and the constant, with each file keeping its own struct. That leaves the same split: two struct layouts and two copies of the binary-or-compact rule. Here the call sites just switch to the shared builder with the same arguments. The "a.txt.plim-ABC123" leftover and the "old.dat" link still go in the same positions.

The coexistence cases move from 140000 to kPastAChunk. Both are above 131072 bytes, so the "over a chunk" cases still cross the first chunk, just by less. I'll also pull those duplicated case tables, which appear twice in that file, into one list. The check afterwards is that every test still passes unchanged. The late-NUL text must still put its NUL at kPastAChunk - 100, past the first chunk, so that the file is found to be binary only while it is being rewritten. The fixture comments depend on that, so it is worth checking that the offset stays above 128 KiB.